The test-entry editors read each test's stored result out of a record by a bare numeric field index. For crystallisation this is 13, and the same bare indices appear in the grain-shape, flakiness, purity, water-absorption and environment editors. Nobody can tell which field holds which test, and a mistyped number goes unnoticed. The field each editor reads should be named, so that the code is readable and such mix-ups are easier to spot.

EditCrystallisation fills the dialog's m_ResultText from record.GetField(13). The number says nothing about what it is. Some editors also share numbers for different tests. Flakiness and ballast flakiness both use 23. Grain shape and shape index both use 12. So a reader has to cross-reference elsewhere to know which test a field belongs to. I'll read through a named constant, recordfield::kCrystallisation, from records/testkinds.h. Sibling editors get their own names, and the ballast dialogs get testkey constants in place of string keys like "VA_GS_WASSER". The header then becomes the one place that maps tests to fields.

Field semantics must not change, so kCrystallisation has to equal 13. It is worth a look whether GetField takes an int or an enum, so the call still compiles. The other GetValue(1, 0) index stays as it is for now. A test should check that each named constant matches the old numeric value, including the shared ones. That way a crystallisation record still loads its stored result into the dialog.